The default expense-type tests check only three of the twenty-three names by position: the first, the fourteenth and the last. Any other default could be misspelled, lose a word, swap places with a neighbour or get a stray character, and the suite would still pass. The popup is only compared against the list, so the same mistake in both goes unnoticed. Every default name should be pinned down exactly, byte for byte, at its own position in both the list and the popup. When one name is wrong, the failure should say which entry it is.

Today defaultsFillListAndPopupAlike calls establishDefaultExpenseTypes twice. Each time it checks that expenseTypes holds 23 entries and that typePopup holds 23 rows matching the list one row earlier. It also checks that no name has leading, trailing or doubled spaces. Only entries 1, 14 and 23 are compared against literal strings. The other twenty are checked only for shape and for agreement between list and popup, so a typo made in the single place the defaults are defined passes every check.

I want the full expected table in the test, one data row per entry, carrying the 1-based position and the exact name. A data-driven test fits better than adding twenty more QCOMPARE lines to the existing function. A failure names its row, labelled with the entry number and the name, and one bad entry does not hide the ones after it. I keep the names as QByteArray and compare against QByteArray::fromStdString, so the check is byte for byte and gives readable output. Going through QString would risk an encoding conversion that could hide a difference. The three literal comparisons in the old test become redundant, so I drop them. That test keeps the twice-round idempotence, the count, the list-to-popup agreement and the whitespace checks.

Each defaultNames row builds a fresh FakeMainWindow before establishing the defaults, as the existing test does, so the popup is filled. Init and cleanup already reset global state between rows. The list is indexed from 1 and the popup from 0, so entry maps to typePopup.at(entry - 1). Using at() means a short popup fails cleanly instead of reading past the end. I also assert the count of 23 in each row, so a missing or extra default shows up clearly rather than only as a wrong name at some position.

The table has to match the defaults in order, from Advertising through Other. Anyone who later changes a default name will need to update this table too, and that is the intent. Nothing outside the test file should need to change. The two new slots only have to be declared beside the existing ones so QTest picks them up.